The MeterDifference tests check the A−B label and the watts ratio directly, alongside the pairing behaviour. Elsewhere the tests overlap and carry unused helpers and captures. I want a leaner test suite that still pins down what users see, without the duplication or compiler noise.

Today the MeterDifference test has a ratioAndLabels slot. It compares powerRatio at 0, 10 and −3 dB against expected values and checks the two label strings, "A−B, дБ" and "A/B". It is the only reason the file includes cmath. The label is what the operator actually reads, so I would rather pin it where the deck shows it. The deck test already asserts that differenceText is "—" once B is added. Right there I can also check that differenceLabel reads "A−B, дБ". With that, the standalone slot and the cmath include can go. I still need to look at whether powerRatio and the "A/B" label have other callers or other coverage, since nothing here exercises them once this slot is gone.

I am tidying the neighbouring tests in the same pass. The main-meter-loss case becomes one scenario with the single-loss case. The grouping test becomes a plain loop instead of a data table. The unused Meters::size() and the unused lines capture in lineOf go away. Each test should keep asserting the same observable outcomes, only in fewer places.